A dataset's cursor today has two kinds of ownership. Most datasets own the cursor they open. A query instead borrows the prepared statement's result cursor and has to hand it in and withdraw it around each open and close. This split makes it hard to see who frees which cursor. The wanted outcome is one rule: every open dataset owns its cursor and frees it when it closes, queries included.

TVZDataSet now keeps three members: a raw FHandle, an owning FOwnHandle, and a borrowed FExternalHandle. OpenCursor uses the external handle if one is set, and otherwise calls CreateCursor. ReleaseCursor closes and frees only the owned cursor, then clears FHandle. TVZQuery::CreateCursor returns null after calling SetExternalHandle with the statement's result cursor, and it sets FProjection itself. BeforeCursorClosed then clears the external handle, so the next open runs the statement again.

I want a single std::unique_ptr FHandle, filled from CreateCursor and reset in ReleaseCursor, which closes the table first and swallows errors. GetHandle returns FHandle.get(), and SetExternalHandle goes away. For the query's cursor to become owned, the exec table has to give it up. I'm adding TakeCursor to TVZExecTable, which keeps the visible columns as the statement laid them out. It replaces the FProjection assignment the query makes today, though the implementation still needs a look. RunStatement and CreateCursor then return the taken cursor, and the query's BeforeCursorClosed override is no longer needed.

The table destructor already skips a null FCursor, so a taken cursor is not closed twice. The fake test table's TakeCursor returns null. This leaves a statement without rows on open failing with error 20001, as it does now. Tests should show that opening, closing and reopening a query reruns the statement and gives a fresh cursor each time, and that closing frees the cursor before the statement's tables are freed.